The command-line tool's test suite covers only a few device commands against the virtual controller, so most of the device and send subcommands can break without any test noticing. There is also no test of compiling a screen's programs to files when no controller is attached, nor of rendering the simulator's stored state to an image. Options passed to the simulator subcommand should reach the simulator itself and produce its own error message. I want each of these paths exercised end to end, with clear expectations for exit codes and outputs.

Today the Cli fixture has a table-driven test for refused input. It pairs an argument list with an expected exit code and a message fragment: 8 for a missing confirmation or a bad program, and 2 for an unknown command or a misplaced option. There is also a device test that opens a pty link to a lv::sim::VirtualController and checks that a silent fault gives exit code 5. That leaves most of the device verbs untested: time, brightness, timer, timer-cancel, params-read, params-write, reset, and the send family. No test checks that "sim" hands unrecognised options on to kvsim instead of the top-level parser rejecting them.

For the argument forwarding I add one row to the refused-input table. "sim gprs --bogus" should exit with 2 and the message "kvsim: unknown option --bogus". The kvsim prefix proves that kvsim rejected the option, not our own parser. This fits the existing table, so I don't need a separate test.

For the device coverage I open a fresh pty endpoint, call initWithController on its path, and loop over a list of command lists. I append "--screen 0" to each and expect exit 0, and I print the joined command alongside stderr so a failure names its verb. The destructive ones, params-write and reset, need their code (913 and 604) and --yes, otherwise the refusal path gives 8. One edge case matters: "send dynamic-program" has nothing ticked as dynamic in a first-start document, so it should give 8, not 0. I pin that down explicitly rather than leave it out of the list.

The compile and show test needs no controller. After "demo", "--json compile --screen 0 --out dir" should exit 0, report exactly one entry in its JSON "files" array, and write P000 into the directory. Asking for program 5 on that screen should give 8. "sim show" with a kvsim storage dir under root, a 128×32 two-colour geometry and a PNG path should exit 0 and leave a file that QImage can load. I check that the image loads, not its pixels, since the content depends on the simulator's defaults. The file probably needs QImage and nlohmann::json included, and that still needs a look.